The checker reads a title's files, such as Start.ini, by asking only whether a name exists and is a folder. Anything else counts as a file, so a FIFO or device in the title folder is "found", and reading it can block forever waiting for a writer. A huge file is read whole into memory with no bound. Reading also gives no clear reason when it fails. The checker should read only regular files, refuse a FIFO, device or socket without waiting, refuse files past a sane size, and tell missing, wrong-kind, too-large and unreadable apart.

Today this POSIX host layer's host_probe stats the path and returns a bare int: 0 when stat fails, 2 for a directory, 1 for everything else. So a FIFO, socket or character device is reported as a file. The header declares a bool host_read_file that gives only true or false, so a caller cannot say why a read failed. Its POSIX body probably still needs a look. The int codes leak into callers as comparisons like "== 1".

I'll make the probe return a named kind: missing, regular file, folder, or other. The reader then returns an outcome: ok, missing, not a file, too large, or failed. Probing alone isn't enough, because the name can be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, which keeps open on a FIFO from waiting for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG. The size from fstat is checked against kHostReadLimit (64 MiB). The read loop enforces the limit again, since a file can grow while it is read. EINTR is retried. Any non-OK result clears the buffer, so callers never see partial data. O_CLOEXEC keeps the descriptor out of child processes. I also need an empty host_hold_console here, because the Windows side gains a real one.

The header changes together with this file: the enums, the limit, and the new signatures. The Windows host needs the same semantics, using GetFileType to catch pipes and devices. Callers such as the settings check switch from "== 1" to HOST_FILE, and they report each read outcome distinctly.

Tests should pin down a few cases. A FIFO in place of Start.ini returns not-a-file promptly instead of hanging. A file over the limit returns too-large with empty bytes. A missing file and a folder are told apart. A normal file reads back exactly.